The shell can show a mage's history, but it cannot export the battle archive or draw a chart of the history figures. Users want both on the Navigate menu, usable only while a mage is known, so their saved records become easier to review.

Right now RunWindowCommand maps command names such as "cmdHistory" to actions that run against the SessionState, and any name it has no mapping for does nothing. The window is getting two new Navigate menu items, "mnuExportBattles" and "mnuHistoryChart", so the dispatcher needs to send those names to handlers that take the session. I plan to write ExportBattlesCommand and HistoryChartCommand in a new record exports header. The chart needs the individual history records, not only the best figures, so the history reader is being split into per-record reading and a best-of pass.

I am putting these two actions in the dispatcher itself. They sit next to the history command, and the window decides when to enable them through RecordExportsEnabled. The window does that check again after every command it runs, when a page is written back, when a document completes, and when the menu is about to show. A command could still reach the dispatcher while no mage is known, so the handlers should probably guard against that themselves. Tests should cover that each name reaches its handler and that a call with no mage does not fail.